The viewer's tool tests run each tool once, so nothing shows whether ordinary long use leaks. A person who opens every tool's dialog again and again, applies or cancels, clicks a second image for comparison and merge, closes result windows and undoes their work should end up with the same number of GDI objects, windows and kernel handles, and no more heap memory in use. I want a test that repeats this work and fails when any of these keep growing. It should also allow a long run when someone sets MOLVANE_SOAK_ROUNDS, with a short default otherwise.

The test file already has what I need to drive the viewer the way a person does. kToolRuns lists each tool with its dialog choices, RunByMenu opens a tool from the menu and drives its dialog, and the comparison and merge test shows how to click the second image window while the tool waits. The process-resources helper already counts GDI objects, windows, kernel handles and private bytes. What is missing is a test that repeats all of this many times and compares the counts before and after.

Private bytes on their own will not catch a heap leak. Freed blocks stay committed so the heap can reuse them, and a small leak hides in that free room until the room is used up. So the resource count also needs the bytes in blocks that are actually in use. I will walk every process heap under HeapLock, skip any heap that fails to lock, add up cbData for the entries marked busy, and return that as a fifth field. DescribeResources then prints it as "tas" next to the private memory, in the same French format with a decimal comma.

I will put one round of work into a helper, WorkRound. It runs every entry in kToolRuns by menu. When asked to cancel, it cancels only the tools that HasDrivenDialog reports as having a dialog to cancel. It then runs comparison and merge, clicking the centre of the second view. Each applied run must add exactly one window, and I close that window with WM_MDIDESTROY so windows do not pile up on purpose. After that it activates the first view, undoes up to 20 steps while CanUndo holds, then redoes once and undoes again. Finally it checks that the pixels match Chelsea again, which shows the undo history really did return the image to where it started.

For the measurement, I open two copies of chelsea.png. I run two warm-up rounds, one applied and one cancelled, so that first-use allocations and the system's own caches settle before the baseline is taken. The measured rounds then alternate between applying and cancelling, and the loop stops early on a fatal failure. The number of rounds comes from MOLVANE_SOAK_ROUNDS. If it is unset or below 2, the test uses 4, which keeps the normal suite fast while still allowing a run of 500. That needs getenv and atoi from cstdlib, printf from cstdio, and std::size from iterator for the printed run count.

The thresholds come from the smallest leak I care about. One object lost on every run of one tool, in only its applied or only its cancelled form, adds rounds / 2 objects. So the growth in GDI objects, windows and handles must stay strictly below that, and anything less can be the system's own caching. Heap growth gets the same count times 4096 bytes, since a leaked block of a few kB per run should show. Private bytes only get a loose 4 MiB limit because committed pages can still grow as the heaps settle. Growth is clamped at zero so a drop never underflows.

The test should pin down that the counts stay flat and that undo restores the exact pixels. It should also print the before and after figures, so a long run shows how big any drift is even when it passes.